The update check can hang forever. If the server never answers, or answers but keeps sending data without finishing, the request never ends and the user never gets a result. A request should give up as failed after a fixed overall time, however slowly data still arrives.

Today UpdateClient::get starts a QNetworkReply and relies on it finishing. Nothing bounds the total time. A silent server, or one that drips bytes under a large Content-Length, keeps the reply alive, so running() stays true and failed is never emitted. A timeout based on inactivity would not catch the dripping case, because every byte would reset it. So I want a single-shot deadline for the whole request. It starts in get and stops in cancel and in done. When it fires with a reply still open, it sets m_refused and aborts the reply. That should send the abort through the existing finished/done path and report a failure, though I still need to check how done reads m_refused.

The limit goes in the header as a 30-second constant, with a setter so tests can shorten it. The header also needs QTimer and a timer member. Stopping the timer in cancel matters, because a stale deadline must not abort a later request. The test should cover both a silent server and a trickling one. In each case, with a short limit, failed is emitted once and running() is false afterwards.